The horizons table window still wires its key-press and cell-button handling with string-based signal/slot connections. A typo or signature drift there only shows up as a runtime warning and a dead handler. These connections should be checked by the compiler, matching what the rest of the dialogs and the main window now do.

In the HorizonsWindow constructor, the window connects its own keyPressEvent to keyPressSlot using SIGNAL/SLOT strings. In setCellButton, each per-cell QPushButton connects its clicked() signal to onButtonClicked the same way. Qt resolves these strings at runtime. If a name or argument list is wrong, the connection silently fails and the button or key does nothing. I'm switching both to pointer-to-member connects so mismatches become build errors. MainWindow is already being moved this way for the HorizonsWindow signals it listens to, so this keeps the codebase consistent.

keyPressEvent is probably declared as a signal in this class's header, since the string form referenced it as one. I still need to confirm that, because a pointer-to-member connect to a plain virtual override would compile but not act as a signal. QPushButton::clicked carries a bool argument while onButtonClicked takes none. That is fine, because a slot may take fewer arguments. clicked isn't overloaded, so no qOverload is needed. A test should check that a cell button press still reaches onButtonClicked and that key presses still reach keyPressSlot.